Several test suites each start the upstream proxy simulator in their own way. The real-browser integration test spawns it by hand with the binary path and a working directory, then scrapes its stderr for the "listening on 127.0.0.1:" line to learn the port. This duplication is fragile and drifts between suites. All of them should launch and stop the simulator the same way, with the port known reliably.

Right now the RealBrowser fixture holds a ChildProcess simulator_. It builds that from UPSTREAM_SIM_PATH, the user and password, --verbose and two --loopback-name entries, and runs it in app_.env().root(). Its constructor then calls wait_for_line on "upstream-sim listening on 127.0.0.1:" and passes the rest of that line through std::stoi to get the port it writes into the dev file. That ties the test to the exact wording of the log line. Other suites (MainRoad, the relay sim test, the commands tests, exitcheck, upstream-sim's own tests) are moving to a shared tarnwick::test::UpstreamSim in support/upstream_sim.hpp. It takes only the simulator's own arguments and exposes port(). I'll switch this fixture to it too, so the port comes straight from simulator_.port().

The arguments stay the same minus the binary path. I keep --verbose because the test may depend on its output. I no longer pass the env root as a working directory. Whether anything relied on that cwd is worth a quick check. Declaration order doesn't change: app_ is still constructed before simulator_, so the dev file write still sees a live port. A test should check that the browser reaches the page through the relay to the simulator, which proves the port was picked up.